When the console sits idle with no log playing, it still wakes every 50 ms, all to update a clock that changes only once a second. The machine never gets to rest. On top of that, a tick can land just before a second turns over, so the clock may show a second that is already past. I want the idle console to wake only as often as the clock needs, with each update showing the second it lands in. While a log is playing or paused, the slider and times should keep the quick 50 ms refresh, and that refresh should return the moment playback starts.

At present Timer1 is a repeating QTimer with its interval set to TimerIntervalMs (the existing test expects 50). It starts right after the form is built. Each timeout fans out to the timeline handler, the strip's Timer1_Timer, and through those to RangeControl, which rewrites lblclock. Nothing in mnuMenu looks at whether WavePlayer is doing anything, so the 50 ms cadence runs all the time. Idle, that is about twenty wake-ups a second for one visible change. Because the ticks are not tied to second boundaries, the clock can also read a little behind when a tick falls just short of a second.

I will make Timer1 single-shot and add a private scheduleTick slot, connected after the existing timeout handlers, that picks the next delay on each tick. If WavePlayer->isPlaying() or isPaused(), it restarts at TimerIntervalMs as a CoarseTimer, so Qt can group it with the meter's polls. Otherwise it uses msUntilNextSecond from time_display, which lands one millisecond past the next whole second, and sets PreciseTimer, because a coarse timer may fire early and show the old second. I am choosing this over keeping a fixed repeating interval and only skipping the label update. That option would still wake the process twenty times a second, and it would not fix the off-by-a-second reading either. Calling Timer1->start() in the constructor, at the interval from createControls, still fires a first tick that fills the clock; scheduleTick then takes over.

The catch is that while idle the timer may be waiting nearly a full second when playback begins. The slider would then lag. So I also connect WavePlayer::PlaybackRunning to scheduleTick: it restarts the single-shot timer at the 50 ms cadence right away. Pausing keeps the quick ticks, which is what the slider wants. When playback stops, the next tick sees neither state and drops back to the once-a-second schedule. I need to include console/time_display.h and QDateTime, and declare scheduleTick in the header. RangeControl should probably only re-format the clock when the second changes, so the quick ticks stay cheap.

The FirstVisibleState test can no longer assert interval 50; it should only check that the timer is active. A new test should record, on each timeout, the clock text and the clockText of the current time, and check that they match over several ticks. It should check that the idle interval is above 50. Then, if a sound server is available, it should start playing a log and check that the interval is back to 50 at once, with the clock still matching.